The data file writer and reader report failure in ways that don't match each other. The writer returns a bare bool, and the reason has to be fetched separately through Error(). WriteDataFile returns an error string that is empty on success. ReadDataFile returns contents that carry an error field next to rows that are supposed to be empty. Callers and tests each check success differently, which makes it easy to read rows from a file that failed or to drop a reason. I want one way to say "this worked, or here is why not" for writing and for reading.

Today DataFileWriter::Open, Append and MarkStopped return bool and stash the reason in error_, which a caller reads through Error(). WriteDataFile returns a QString that means success when it is empty. ReadDataFile returns a DataFileContents whose error field, when set, promises that rows is empty. That makes three conventions for the same idea. The test for a full disk shows the cost: it has to branch on Open, loop over Append, and call Error() in two places just to collect one message.

The project has a measure/Outcome.h with an Outcome type. It has Ok and Failed, a text, and tests as a bool. It also has a Valued wrapper that pairs a value with an outcome and supports operator-> and value_or. I'll move the data file interface onto those rather than invent a result struct here.

Open, Append, MarkStopped and the private Write will return Outcome. A private Failed helper records the text in error_ and returns Outcome::Failed with it, so every failure path but Write's stays one expression. I'm keeping error_ because a writer that failed once should fail again with the same text. Append and MarkStopped on a closed file return Outcome::Failed(error_) rather than something generic. The public Error() goes away, since the Outcome now carries the text.

WriteDataFile will return Outcome, and ReadDataFile will return Valued<DataFileContents>. The error field leaves DataFileContents, and notice stays for a file that loaded with its cut-off last line dropped. One wrinkle is the write-failure path, which closes the file after calling Failed. The text must be built from file_.fileName() and errno before the close, so I keep that order.

Every caller has to follow. The tests in this file and the window tests change from checking contents.error.isEmpty() to checking the Valued in a bool context and reading rows through ->. The window tests that only count rows can use value_or({}). The application code that calls Open, Append, MarkStopped, WriteDataFile and ReadDataFile probably also reads Error() or .error, and each of those sites still needs a look. Any [[nodiscard]] bool caller that used the result in an if should keep compiling through Outcome's bool conversion. Code that calls Error() afterwards will not compile, and that is useful for finding them.

The tests keep pinning the same behaviour under the new shape. A clean write and read round-trip two rows and their records. A file that isn't ours, is cut off, or has a bad field fails, and its text names the reason. A FIFO, /dev/zero and a folder are refused with "не обычный файл" on read, and the FIFO on write too. A missing file ends with the Russian system reason. A cut-off last line succeeds with two rows and a notice about line 4, while an unended last line succeeds with no notice. A full disk yields text ending ": на диске нет места" from both WriteDataFile and the writer loop. That loop now reads simply: keep appending while the last Outcome is ok, then take its text. The older file without the note column still loads its impossible time as written.